A target ramp from t1 to t2 over a set number of minutes ends one step period too soon: it stops as soon as the target reaches t2. The ramp should stay active for the whole requested duration, holding t2 through its final period.

Right now startTargetRamp steps value by direction on each period, with the first step on the first tick. On the step that reaches t2, the check `value * direction >= t2 * direction` fires. That step clamps value to t2, calls stopTargetRamp and still pushes the target. With |t2 − t1| steps and the first one immediate, t2 arrives after one period fewer than that count, so the ramp is over before the requested minutes. I'll make the check strict, so t2 is set normally and the ramp ends on the following tick, returning before any out-of-range value reaches screen.target. The clamp is no longer needed for whole-number ramps.

direction now becomes 1 when t1 equals t2. The first tick then goes past t2 and stops without touching the target, where today it sets t2 and stops. If t1 or t2 can be fractional, value steps by 1 and may never equal t2, so the last target would fall short of it. I still need to check whether callers round these values. A test should pin down four things: the number of periods before the ramp stops, t2 as the last value sent, no value past t2 ever sent, and the t1 == t2 case.